Exporting songs to a delimited file builds every row in memory before writing anything. With a large song table, memory grows with the song count, and the whole file exists in memory at once. The export should write each song as the walk reaches it, keeping memory flat whatever the table size. The column output and the returned count of written songs must stay as they are.

Today ExportSongs walks the table with first() and next(), builds a QVariantList per song, appends each to a QList<QVariantList>, and only after the walk passes the whole list to DelimitedText::write. It returns rows.size(). So every converted value of every song lives in memory at once, and write probably formats the whole file as one buffer too. The row-building switch on field types is fine. Only the gathering is the problem. DelimitedText now has writeRows, which pulls rows through a callback and writes each as it comes. An error from the source stops the write and leaves any old file whole. I'll use that rather than write in batches myself, since the file handling and the keep-the-old-file-on-error rule then stay in one place.

The callback calls first() on its first call and next() after that, returns false at eof, and clears and refills the reused row. A failed move now comes back as the callback's error instead of through a Status checked after the loop. I count written rows myself, since there is no list to measure. Because the walk now spans the file write, I hold an engine::ReadTransaction on songs.database() for its length. That needs the engine/database.h include. Tests should pin down three things: an empty table gives a header-only file and a count of 0, the output matches the old format byte for byte, and a failing step leaves an existing file unchanged.